Colours that point at theme 0 (the white background slot) or palette index 0 are lost when a workbook is saved. Zero is read as "no colour", so a font, a pattern fill, a border edge or a gradient stop that uses one of these comes out in openpyxl as missing or as some other colour. Real files use both often, for example white text, or shaded fills with theme 0 and a tint. I want these to be written and read back as real colours, and the openpyxl load test should check this for fonts, pattern fills, borders and gradient stops.

Today a colour keeps its theme, indexed and rgb values as plain numbers, and zero also means unset. When the reader sees theme="0" or indexed="0", it stores a zero that looks the same as a colour that never had the attribute. The writer side probably decides what to emit by checking those fields for non-zero, so theme 0 and indexed 0 drop out. The cause is that a value is used to mean presence.

I will record explicitly which parts of a colour were given. read_color sets a bit when indexed is present. rgb and theme cancel each other: setting one sets its bit and clears the other's, just as the values already reset each other. set_argb clears both the theme and rgb bits, so an old theme reference does not survive once a raw ARGB is assigned. I could use a sentinel such as -1 for "no theme", but the fields and every zero check that uses them would then have to change. A separate mask leaves the existing values alone. The emitting code still needs a look, so that it reads the mask and does not rely on non-zero.

The test has to cover each place a colour can sit. I add one style with a font coloured theme 0. Its solid pattern fill has a foreground of theme 0 with a tint of -0.1499, and a background that only has the indexed flag set, which means indexed 0. Its left border edge is theme 0. I add a second style with a gradient whose stops are theme 0 and that same indexed-0 colour. In openpyxl I then check that each one comes back as type "theme" with theme 0 or type "indexed" with indexed 0, that the tint survives, and that the cell style count rises to 4.